The end-to-end drive scenario test spawns the enemy as an ordinary infantryman (type 16). Nothing stops it from walking or side-stepping, and its autonomous control may react while the jeep's gunner fires. The test's timing and hit counts then depend on where that unit happens to be. The enemy should stay exactly where the shots are aimed, so the scenario is deterministic and checks only the drive-fire-destroy path.

Right now place_units spawns kEnemy at (0, 40) facing kPi with type 16 and leaves its mode and goal at whatever spawn_unit sets. The test then expects health 1, then health -1 by tick 70 with the type still 16, and type -1 at tick 71. That only holds while the enemy stays put. A mobile infantryman under autonomous control is not guaranteed to stay put, so the test relies on behaviour it does not control. I could zero its speed or turn off autonomy for it. But that means reaching into internals the real stage load would not touch, and the test is meant to place units as the stage would.

Instead I spawn a guard infantryman, type 18, which cannot walk or side-step. I set its mode to 4, march, with goal_x/goal_y equal to its own position, (0, 40). At its own goal, the autonomous control in march mode never hands it a target, so it neither moves nor returns fire. It is probably worth checking that type 18's health matches what the test expects, because the health checks stay at 1 and then -1. The death check must now expect type 18 at tick 70 before the unit is removed at tick 71. I'll also update the header comment to say "guard infantryman".